In the element-painting tests, two tests each carry their own copy of the same loop: scan a region of a rendered image and return the bounding rectangle of every pixel that is not white. One test scans the interior of the page frame; the other scans the whole image. The duplication makes the tests longer than they need to be, and invites the two copies to drift apart. I want one shared way to measure the inked bounding box of a region. It should sit alongside the other image-measuring helpers, and both tests should use it with unchanged behaviour.

Today thumbnailNumberWhereItsOwnSizePutsIt has a numberBox lambda that loops y from 1 while y < screen.bottom(), and x from 1 while x < screen.right(). It unions a 1x1 QRect for each pixel not equal to white. thumbnailMarksFollowSizeAndResolution has an inkBox lambda doing the same over the full image, 0 to height and width. The file already has free helpers like inkedPixels(image, area) and darkestAround, so the natural home is a sibling free function taking an image and a QRect area, named to match inkedPixels.

The helper intersects the area with image.rect() before looping, so a caller cannot read out of bounds. It iterates top to bottom inclusive, as QRect's bottom() and right() are inclusive. That matters for the first test. Its old exclusive bounds, up to screen.bottom() - 1 and screen.right() - 1, translate to an area built from QPoint(1,1) and QPoint(screen.right() - 1, screen.bottom() - 1). I keep the numberBox lambda as a thin wrapper so its call sites stay untouched. The whole-image case becomes inkedBox(first, first.rect()), and likewise for second, which covers exactly 0..width-1 and 0..height-1 as before. Then the inkBox lambda goes away.

Edge cases: an area that misses the image entirely intersects to an empty rect, so the loops do nothing and an empty box comes back. The existing QVERIFY(!firstBox.isEmpty()) checks still catch a blank render. I could have reused inkedPixels' loop structure, but that counts pixels rather than bounding them, so a separate function is cleaner. No new test is needed. The pass criterion is that both tests produce the same boxes and pass as they did, which pins the off-by-one translation of the first test's bounds.